In ClsMain::InitMe, the block that stores the caller's settings runs wrapped in an error trap. Those steps are only plain assignments and resets, so the wrapper adds indirection and a module-name constant that do nothing. Store the settings directly, with InitMe's behaviour unchanged.

Right now InitMe returns false when vVerNo is 2 or more. Otherwise it builds a kyt::ErrorTrap from this, a file-local kModule string "CLSMAIN" and the tag "INITME", and runs a lambda through it. The lambda copies AP, CO, LF, SX, SY and SF into DocPath, Db, LogFlNm and the ScreenRat fields, then resets MdiObj and PdfObj. After that comes the check for a null Db. Copying QStrings, assigning handles and resetting smart pointers are not expected to throw in normal use, so the trap probably never catches anything here. It only hides simple straight-line code inside a closure.

I will put the statements back inline, in the same order, and delete the anonymous-namespace kModule, since this trap is probably its only user in the file. It is worth checking whether anything else depends on the "CLSMAIN" tag and whether the ErrorTrap include is still needed. A test should confirm that all six fields and both resets are applied before the null-Db branch, and that a vVerNo of 2 or higher still returns false early.